In a vertical-flow container, a child with a percentage height is not sized against the container's free height the way it should be. A child at height: 100% should fill whatever vertical space its siblings leave, which pushes later siblings to the bottom. A smaller percentage should take that share of the free space. When the container has no definite or minimum height, the child should keep its content height. A percentage width inside a block should still fill the block. Layouts like header/body/footer columns depend on this.

The case table in this test file checks box rectangles, probably as left, top, right, bottom. It already covers horizontal rows with auto margins, but nothing pins down percentage heights in a vertical flow. I want a percentage height there to act as a flex share of the column's free height, not as a plain fraction of the container's height. Where the layout code reads percentages it probably resolves them against the parent's height, or drops them when that height is auto. I need to look at that code and change it. Resolving plainly against the parent would be wrong here: in a 100px column holding 20px and 10px siblings, 100% would overflow.

I design the expected numbers around the idea that the flex child keeps its content height (the line with "x", which I expect to be 10px) and then takes its percentage of the leftover space. With min-height 100px, #f spans 20 to 90 and #z sits at 90 to 100. With a fixed height of 100px and 50%, the leftover is 60px, #f gets 10 plus 30, and #z lands at 60 to 70. That case also separates "share of free space" from "share of the whole container", which would give different offsets.

Edge cases I cover: a column with neither height nor min-height has no free space, so #f stays at 20 to 30. A width of 100% in an ordinary block still fills 200px, so the flex handling must not break horizontal percentages. The CSS strings use %% because the fixture probably passes them through a printf-style formatter, like the existing cases do.